When a ticked row is removed, the program works out the registry value or Startup file again from the row's displayed texts. Those texts can be lossy, for example non-ASCII names or folder paths that differ in case. Removal should act on exactly the item the listing found. Registry rows need to carry that identity just as Startup rows do.

Today GetRegistryItems visits each Run key through ListRegistryValues, passing only window_, registry_, hive and path. That function adds rows that carry nothing but their texts. The delete walk then has to rebuild the value from the Location and Item columns. It is moving to ItemOf and RegistryValueOf, which prefer a row's stored item and fall back to the texts only for rows the program did not list itself. GetStartup already records a StartupFileItem in items_ for each row. LoadItems clears items_ together with the rows. So registry rows are the remaining gap.

The fix is to hand items_ to ListRegistryValues so it can record a RegistryValueItem per row. Its signature and body change elsewhere, probably to pass the item number to AddRow, which services now call with 0. A test should check that a listed value with an unusual name is deleted by the exact name the listing read, and not by the name rebuilt from its row text.